Two spots in the column-handling code do unchecked size arithmetic. The contiguous-column check adds a loop index to the first column before it knows that column is in range. The multivariate column encoder computes rows × n_targets and its byte count with no overflow check. Huge inputs should raise a clear Python OverflowError instead of silently wrapping sizes or indices, which can corrupt memory or give nonsense results.

In column_run_view, each requested column is converted, and the first one becomes `first`. The old single condition compares `column != first + i` before it checks that `column` lies in [0, n_columns). So with a first column near the top of Py_ssize_t, `first + i` can wrap. I am moving the range test ahead of the comparison. Once every column, including `first`, is known to be below n_columns, and `i` counts up through the run, `first + i` stays bounded and cannot overflow. Any out-of-range column still returns an empty object, so callers still take the general path.

In multi_variate_col_encoder_body, `rows * n_targets` feeds the memset length, while the array shape takes `rows` and `n_targets` as two separate dimensions. I am routing it through pyclass::checked_mul, and I also check the count times sizeof(double), so the byte size cannot wrap either. Either check raises OverflowError naming the column-encoding mask. The memset then uses the checked count. Tests should cover three things. First, a column list containing a huge index returns no view. Second, a normal contiguous run still yields the right slice. Third, an oversized rows/n_targets product raises OverflowError rather than crashing.